Two tests in the AppModelTest suite, StartUpRemovesWhatInterruptedWritesLeftAndNothingElse and ASavedHistorySurvivesStartUpAndAnEarlyRequest, open with the same five lines. Each turns on persistent history with command texts stored, then saves one record as if an earlier run had left it. This copy-paste makes the tests harder to read, and the two copies can drift apart if one is edited. I want that shared starting state defined once in the fixture and used by both tests, with no change to what either test checks.

Right now each of the two tests builds a PrivacyRetentionSettings with persistentHistoryEnabled and storeCommandBody set to true. Each makes a record with savedRecord("kept across runs"), writes both through saveDocuments, and keeps the record in a local named earlier so it can compare against it later. The fixture already holds small helpers like saveDocuments and waitForPolls. So a protected helper there that does this setup and returns the saved record fits the existing style. I'll call it saveHistoryOfAnEarlierRun, after what it sets up.

Returning the MCPRequestRecord is the important choice. Both tests need earlier for their later assertions, so a void helper would make them rebuild or look up the record. I'm leaving the settings object out of the return value. After saving, neither test seems to read it, though I should confirm that as I replace each copy. A helper that takes the settings or the text as parameters would be more general than either caller needs. Both use the same values, and hardcoding them keeps the name honest about what it sets up.

Nothing changes in behaviour. The same settings and the same record get saved before makeModel or the capture-directory setup runs, so the order of events in each test stays the same. A brief comment on the helper should say it saves settings that keep history with command texts, plus one earlier record. No new test is needed. The two existing tests must still pass unchanged, which shows the helper reproduces the old setup exactly.